The tests for the settings windows ("其它参数设置" and the print settings) only work because the window classes expose getter methods for each widget: the title box, the content box, the two option checkboxes, the price boxes, the grid and the buttons. Those getters exist only for tests and get in the way of simplifying the windows. The tests should find widgets the way the other window suites do, by their object names. Setup failures, such as a seed row that did not insert or a fixture that never opened its database, should stop the test at that point.

Today the suite drives `TFormqtcs` through accessors such as `titleBox()`, `contentBox()`, `perAreaBox()`, `readingsBox()`, `electricityPriceBox()`, `waterPriceBox()`, `grid()`, `entrySaveButton()`, `deleteButton()` and `optionsSaveButton()`. `TFormqtcs` is moving onto `ListWindow`, which owns the grid, the model and the button wiring. Keeping a public getter for every child only for this suite would drag the old shape along. The window already gives its children object names (`fzbz`, `fznr`, `dfdj`, `sfdj`), so the tests can look them up by name, as the room and reservation suites now do through the shared widget helpers.

I add two small local helpers, though the shared `choice` already covers combo boxes. One fetches the editable title combo by `fzbz`. The other fetches an option checkbox by name, so `option(window, "strmj")` reads better than a raw lookup. Line edits, the grid and buttons go through the shared `box`, `grid` and `button`. The buttons are looked up as `saveEntry`, `remove` and `saveOptions`, and the checkboxes as `strmj` and `strdysd`. I still need to confirm that the rewritten `buildLayout` sets exactly those object names. If a lookup fails, the test should stop with a clear message rather than dereference a null pointer. I expect the shared `child` helper handles that, but I want to check how it reports a missing child. I leave `TFormdysz`'s accessors such as `companyBox()` as they are. That window is not being reworked here, so only the `TFormqtcs` calls move.

`SettingsFixture::addEntry` currently wraps the insert in `QVERIFY`. Inside a helper, a failed `QVERIFY` returns only from the helper, so the test goes on with missing seed rows and later fails on a misleading comparison. I make `addEntry` return the result of the fixture's `exec` and have each caller wrap it in `QVERIFY`. That way a failed insert ends the test where it happens.

For the same reason, every test that builds a `SettingsFixture` first checks `QVERIFY2(f.ready(), f.failure())`. If the database or the settings folder could not be prepared, the test fails with that reason before it opens any window. This covers tests that seed nothing as well, such as `deleteWithAnEmptyListDoesNothing` and `menuEntriesOpenTheWindows`. The engine-parameterised tests get the check after `LANTING_FETCH_ENGINE`, so each engine row reports its own setup problem.

The assertions themselves keep the same meaning:
- the title list holds "房间用途" and "房间类型" once each;
- the grid shows three rows, with "参数内容" as the header of column 2;
- `strmj` set to "否" leaves its box unchecked, and `strdysd` set to "1" leaves its box checked;
- the unit prices read 0.85 and 3.2 but stay hidden;
- saving a content text already listed under another title adds nothing and raises no prompt;
- deleting asks "您确定要删除此条记录吗？" and removes a row only when the answer is yes;
- saving the options writes "否" and "0", zeroes the prices, and later writes `strmj=是` to the ini file.

The tests must still pin that the grid's current row is the last one after a save, and that the content box is cleared after both a save and a delete. Clicks go through the named buttons. Where the test already called `saveEntry`, `deleteEntry` and `saveOptions` directly, it keeps doing so, because those stay public on the window.

Once this suite no longer calls the getters, they can be removed from `TFormqtcs`. The remaining step is to rebuild and run every suite that includes the settings windows, to make sure nothing else still calls them.